When I offer a DCC chat or send and the peer never connects, the listener waits forever, holding its port and its worker thread. I want it to give up after a configurable time (the dcc_timeout setting, in seconds) and report that nobody connected, while staying cancellable from another thread.

Today the socket layer offers only sock_accept. It blocks until a peer arrives or another thread calls sock_shutdown, so a DCC listener whose offer is ignored never returns. I'll declare a timed accept next to it in this header. It returns the new socket when one is positive, 0 when the time runs out, and -1 on failure. A shutdown from another thread must still end the wait with -1, so cancellation keeps working.

In the implementation I'll use accept4 on a non-blocking listener, then poll with the remaining time when nothing is waiting. A plain poll followed by a blocking accept could stall past the deadline if the connection disappears between wake-up and accept. The listener therefore stays non-blocking afterwards, and the comment must say so.

I'll retry on EINTR and ECONNABORTED. I'll also check the entry's closed flag, because a shut-down listener polls ready at once and its accept then fails.

Tests should cover several cases. A shutdown must wake a minute-long wait. A short timeout must return 0, and the listener must still take the next peer afterwards as an ordinary connection. An unknown handle must give -1.